rtf2html has several rough edges. When it writes to a file, it uses a fixed side file next to the output, and it writes through whatever already sits at that name. A directory given as input is not reported clearly. A picture folder pointing outside the base folder is only caught late, if at all. Pictures stay behind when the HTML cannot be written. Truncated input and skipped pictures pass silently, and running out of memory is reported as a usage error. I want clear errors, no leftover files, visible warnings, and out of memory to exit with status 1.

Today `Output` writes the HTML to `*name_ + ".part"`, opened with `std::ofstream` and `trunc`, and `Finish` renames it into place. Its destructor removes the temporary if the file is still open. Because the side name is fixed and opened with truncation, any file or link already at that name is overwritten or followed. I want the aside file made exclusively under a name of its own. The platform imaging header already offers a new-file type for picture output, so I use it here: `emplace(*name_)` on first write, `Write` per piece, `Commit` at the end. Any `std::runtime_error` from it becomes `UsageError{"cannot write " + *name_}`, which keeps the message and exit status 2 that users see today. I drop the hand-written destructor and the deleted copy operations, on the assumption that the new-file type discards an uncommitted file on destruction and cannot be copied. That still needs a look in its implementation before I rely on it.

`ReadInput` opens the name with `ifstream` and `ate`, then trusts `tellg`. On some systems a directory opens without failing, and the size it reports is meaningless. So before opening, I check `std::filesystem::is_directory` with an error_code I ignore, and throw `UsageError{name + " is a directory"}`. If the check itself fails, the old "cannot open" path still handles it.

The library now exposes `CheckImageFolder` and a `ConvertRtfToHtml` overload that takes `TConvertOptions` and fills a `TConvertReport`. I call the check right after parsing arguments, before the input is read, so a bad folder is reported as a usage problem rather than halfway through a conversion. Its `EConvertError` is rethrown as `UsageError` so the usage text follows. For the conversion I pass default options, `{}`, so the per-document pixel cap stays at the library's default. After `Finish` succeeds, I print a warning if `report.Truncated` is set and one line per entry in `report.Warnings`, each prefixed like the other messages.

The header says a failed conversion removes its own pictures. It does not cover the case where conversion succeeds and then writing the HTML fails, for example when `Commit` fails. Those pictures would be orphaned. So `report` lives outside the outer `try`, and every outer failure handler calls a small helper that removes each path in `report.Pictures`. When the conversion itself threw, the list is probably already cleaned up or empty, and removing a missing file is harmless. If the failure comes before conversion, the list is empty.

Out of memory currently lands in the `std::exception` handler and exits with the usage status. I add a `std::bad_alloc` handler before that one, print "out of memory" and return `ExitConversionError`, and I update the header comment on exit statuses to match. Handler order matters here, since `bad_alloc` derives from `std::exception`.

Tests should pin down the following. A directory given as input exits with status 2 and names the directory. A pre-existing file or symlink near the output name is left untouched. An image folder containing ".." is rejected before any input is read. When the output cannot be written, no picture files remain. Truncated RTF produces the truncation warning while still exiting 0. The library-side tests already cover the pixel cap and removal on failed conversion.